The uninstaller only runs as an interactive dialog. It cannot be deployed silently the way the installer is meant to be. A /quiet run should remove every printer on the driver, and the package with them, without any window. A /passive run should show progress but need no clicks. Administrators need both to script removal.

Today the uninstaller does all its start-up in OnInitDialog: it opens the trace log, reads Wow64 and the OS code, and resets the counters. The flow then goes through PrepareUninstall, which waits for the user to click Uninstall. It ends with exit(0) and puts up a message box when the driver is missing. So a /quiet run has no path that avoids the window. I'll split that start-up into StartUp so a windowless RunWithoutWindow can call it on the main thread. I'll also pull the driver check into DriverPresent, and the "nothing here" message plus the removal of the stale registry entry into EndWithNothingToRemove. Both paths then share them. EndRun replaces exit, probably so the exit code gets recorded.

In quiet mode every printer in m_PrinterList counts as chosen, so RemoveChosenPrinters needs to work from the list and not from checkbox state. That is the reason I'm declaring it separately from RunUninstall. For /passive I keep the dialog, leave every box checked and start the uninstall without waiting for a click. Edge cases a test should pin down: a negative printer count ends the run, and zero printers with no driver ends with nothing to remove and clears the stale uninstall entry. Zero printers with the driver still present must go on to remove the package.